A recording can only be started and stopped. There is no way to pause it and go on later. Anyone who wants to skip a stretch has to stop, start again, and join the files themselves. The recorder needs a pause and a resume. After a pause, nothing more is captured and the paused time is not counted. After a resume, capture carries on. STOP, whether given while recording or while paused, produces one file with the recorded stretches back to back. The window needs a Pause/Resume control and a "Paused" status. On non-Windows systems, the command-line tool pauses on SIGUSR1 and resumes on SIGUSR2, and a script can learn when each takes effect.

Today the engine's phase machine goes Idle → Starting → Recording → Stopping and on through Merging and Settling. The only exit from Recording is Stopping. A comment beside the enum already says that a pause would be one more phase beside Recording. I'll follow that. I'm adding a Paused phase, allowing Recording → Paused → Recording, and allowing Paused → Stopping for a STOP given while paused. PhaseStepAllowed and PhaseName get the matching cases.

I can't keep the encoders running and have them drop frames, because the screen, microphone and system-sound encoders each write to their own pieces. A pause has to end the current stretch's encoders in order so that their pieces are closed files. A resume then starts a new stretch with fresh pieces. That is why I'm adding the RecordedStretch list: each entry holds a JournalStretch of pieces, plus the microphone length, system-sound seconds and channel count that aligning the sound later will need. The current stretch keeps living in the existing members, so stretchCount() is the list size plus one.

Several edge cases need care. The pause takes effect only once every encoder has closed. m_pauseClosing tracks that wait, checkPauseClosed finishes it, and pauseTaken is emitted only then. A resume that arrives during the wait must not be lost, so m_resumePending makes it run afterwards. The microphone encoder may not have written anything yet when the pause comes, and a quit sent too early could leave an empty piece. So m_micQuitDeferred holds the quit until the first progress line reports m_micMs > 0. A front end such as a signal handler learns about the pause before the engine's thread does. pauseRecording therefore takes requestedAtUs, and the stretch ends at that moment, while -1 means now. The encoding side gets a millisecond -t limit as well, which is probably what trims the stretch to that time. Elapsed time and size have to add up across stretches, so m_elapsedBeforeMs and m_bytesBefore carry the earlier totals and the progress display stays continuous.

STOP after a pause has to join the stretches. Before joining, each stretch's picture has to be measured one after the other with the measuring runner. While m_joining is set, its output lines go to a PieceTimingReader rather than into m_videoMs. Its OnTerminated calls measureNextStretch. After that, runJoin builds the join, and the joined result replaces m_joinInto, the final file the first stretch was written to. The sound graph code elsewhere now numbers inputs and prefixes labels per stretch so that the graphs can be chained. Messages about kept pieces must name every stretch's pieces, which is what allPieces() is for. The journal probably has to record stretches too, so that an interrupted paused recording can be taken over. That needs a look in writeJournal.

On the control side, ControlState gains pauseEnabled, paused and pauseCaption. The caption says Pause while recording and Resume while paused. The status line gets a Paused text and still shows progress. stretchStarted(stretch, firstFrameUs) lets the command-line tool print "Recording started" or "Resumed" with the time of the first frame when stderr is not a terminal.

Tests should check the new phase steps: Recording↔Paused and Paused→Stopping are allowed, and nothing else from Paused. A resume given during the pause's closing must run once the pieces are closed. A pause or resume given where it does not apply must do nothing. The elapsed time must not count paused time. A two-stretch STOP must produce one joined file, and when the join fails, the message must name the pieces of both stretches.